Today `zar run` on an .OIA assembler source only prints a warning telling the user to run `zar asm` first. It then runs the text as if it were a program file, which does nothing useful. Instead, `zar run` should assemble the source itself and run the result, so a source can be run in one step.

Right now, when `zar run` gets a file like a.OIA, the loader treats it as a program file. `LooksLikeSource` flags it, and the command prints "zar: warning: … looks like an assembler source: assemble it with zar asm first". The run then stops almost at once: the test expects "steps: 1\nip: 0". That is a pointless run. The help text for `run` should now say that an .OIA source, or a file with no cell value in it, is assembled first, with exit 1 if that fails. So I will route such files through the assembler before running them. I will add a `HasSourceName` check next to `LooksLikeSource` so the name can be tested before loading, rather than only guessing from cell lines afterwards.

The test should pin down three things. Running a.OIA gives the same "steps: 3\nip: 6" as running its assembled a.oisc. No warning text appears. a.oisc still runs without any warning. A source that fails to assemble should exit 1. That probably needs its own test.